The Qt build starts the engine with no filters, address books, network tests or update support attached. As a result, the synchronize command cannot reach any address books. The desktop program should start with these features attached, so address-book synchronization and the related commands work as they do elsewhere.

Right now Program::Run builds the paths, a QtUiPort and the MainFrame, then constructs Engine with only paths and port. Nothing supplies the feature hooks. Since the frame never learns of any feature object, the synchronize action has nothing to call and cannot say whether address books exist. The fix is to build a QtFeaturePort over the existing UI port and wrap it in FeatureHooks. I hand these to the engine through EngineOptions.hooks, and after the engine exists I call features.Attach(engine). The engine probably has to exist before the hooks can bind to it. This way the engine and the frame share one hooks object, instead of the frame building its own.

Order matters. The hook objects are declared before the engine so they outlive it during destruction. I also pass them to the frame with SetFeatures after Attach. The frame treats a null features_ as "no address books", which keeps tests that skip hooks working. A test should check that addressBooksAvailable is true once features are set, that it is false when they are not, and that synchronize does nothing without them.